The in-process access tests for the main window repeat work the end-to-end case already does. Besides the keyboard behaviour, they walk the self-drawn controls, the sheet tabs, the title-bar buttons and the press action on a slide through Qt's in-process accessibility interface. The end-to-end case reads the whole accessible tree from outside, the way a screen reader meets it. Keeping both means every German name or role change has to be edited in two places. These unit tests should cover only the keyboard: filling, clearing and switching sheets, Tab order, and load errors, plus the help topic.

Today this file mixes two kinds of checks. Some drive the window by keyboard: the sheet keys fill and clear slides and switch sheets, a file that fails to load is reported as after a drop, Tab walks the controls in screen order, and the help file's sheet topic names the keys. The others are pure accessibility inspections. A Described table lists nine controls with the role and German name each must report: zoom and print buttons, the toolbar, the preview, a pane, the quad split, the splitter, and the file and folder lists. A check on the sheet tab bar expects a PageTab named "13 cm x 9 cm". A title-bar test expects "Velarim" with Minimieren, Maximieren and Schließen, parented to the window. A press-action test clears Image6 and expects the name "Dia 4 von 4, 13 x 9 cm: leer".

All of those inspections go through QAccessible::queryAccessibleInterface inside the process. That only shows what Qt's in-process interfaces return, not what reaches the platform bridge. The end-to-end case is meant to read the whole tree from outside, so it is the better place for roles, names, the title bar and press actions. Keeping the same expectations here means two copies of every German string, and the copies will drift.

I could keep a small smoke check here, say one button's role. It would still be a second source of truth with little extra value, so I am dropping the three inspection tests and the Described struct outright. The file header gets rewritten so it no longer promises roles, names and presses. Instead it says the sheet's accessible name follows fills and clears, which the keyboard tests still verify through nameOf. It also points to the end-to-end case for the full tree.

Taking out those tests also removes the only reasons this file touches RxSplitter1 and abcQuadSplit1. So the browse/splitter.h and sheet/quad_split.h includes can go, and I should build to make sure nothing else here relied on them. The help-file include moves into alphabetical place after picture/picture.h. The help test was in its own anonymous namespace after the removed block closed the first one. With the block gone, that close-and-reopen pair is pointless, and the help test can sit in the single remaining namespace. I should also check whether the QTabBar lookup was the file's only use of anything, so no header or helper is left unused.

The main risk is losing coverage quietly. Before I delete anything, I need to confirm that the end-to-end case really asserts all of it. That means the nine roles and names, the tab name, the three title-bar button names and the title bar's parent, and that a press on a filled slide clears it and updates its name. If any of these is missing there, it has to be added there, not left here. The press action matters most, because it is behaviour and not just a label.

After the change, the remaining tests should still pin down several things. A key fills the slide of the sheet shown and its accessible name changes to match, and clearing empties it and updates the name again. Switching sheets moves the keys to the other sheet. A load failure is reported as a drop failure would be. Tab visits the expected controls in order, and each one accepts tab focus. The shipped help file's sheet topic names the keys. Running the whole suite plus the end-to-end case is the check that nothing fell between them.